The sound layer can play audio, but it has no shared way for a recorder to ask a device which capture formats it supports. Wave-in needs a common description, usable across backends, of the 16-bit PCM formats a recorder can pick from: 11,025, 22,050 and 44,100 Hz, in mono and stereo. Each backend should report capture support the same way, and each should map a rate and channel count to that description the same way.

Today the shared header holds results, directions, device descriptions, the buffer header and the format check, and its opening comment says that wave-in and the mixer are still to come. Wave-in is now arriving, with an ALSA capture source and a null capture source that can produce silence or a tone, plus a WaveInFormats query on the null backend. That query needs a format mask, and both the backends and their callers must agree on what each bit means. I am putting those bits in this header, next to the other shared types. The values 0x0004, 0x0008, 0x0040, 0x0080, 0x0400 and 0x0800 cover the 16-bit mono and stereo formats at the three rates, and kAllRecordFormats combines all six. I am also updating the header comment so it no longer describes wave-in and the mixer as future work.

Rather than have each backend decode rate and channels on its own, I am declaring RecordFormatBit here and defining it once in the format-check source. It returns 0 for any channel count other than 1 or 2 and for any rate other than the three listed, so formats it does not know are simply left out of the mask. Tests should check that each of the six rate and channel pairs maps to its own bit, that 48000 Hz or 3 channels give 0, and that the null backend's WaveInFormats reports whatever mask it was configured with.